The hotel-site city path names come from a small hand-written table of four cities, so most cities and areas have no correct hotel URL. A hotel request for places like 沙河市, 延边朝鲜族自治州, 都匀 or 锡林郭勒盟 should open the right city page. That needs real, complete city path data, the way station codes already have it.

Today this header has Stations() backed by data/stations.csv. Hotel city path names, though, sit in an inline kRegions vector with only 北京, 重庆, 成都 and 厦门. Anything outside that list is probably turned into a path some other way. The current test expects 北京市 to become "beijingshi/", which points that way. The fix is to give hotel paths the same treatment as stations: declare HotelCities() returning a reference to a table read from data/hotelcities.csv, and drop kRegions. Growing the inline list would not scale, and it would keep the data away from the CSV the rest of the code already uses. kAbbreviations stays as it is.

Every user of kRegions has to switch to HotelCities(). I still need to find those users, write the loader in the source file, and add the CSV. The lookup has to handle several edge cases. Both 北京 and 北京市 exist, so 北京市 should map to "beijing_city/". A 市 suffix on a county-level city like 沙河市 should map to "shahe/". Autonomous prefectures and leagues need their own entries. 都匀 needs a reading fixed by hand. The tests should pin down each of these URLs, and keep the 海淀区, 重庆县 and 新区 cases working.